Recordings end up with different permission bits depending on how they reach the store. A download writes its part file with one hard-coded mode, while a file copied from a card can carry over whatever bits it had, executable ones included. Every stored recording should get the same non-executable permissions, whichever way it arrived, so the store stays consistent.

Today TPartFile opens its ".part" file with a literal 0644 and O_CREAT | O_TRUNC, so downloaded recordings get 0644 less the umask. The card import copies through CopyFileTo, and that passes the source's own mode bits to TAtomicFile. A card file marked executable would therefore stay executable in the store. I want one definition of a stored recording's mode, kept next to the other recording constants in store/Recordings.h. The download and the import path, which now calls CopyOpenFileTo with that mode, should both use it. That way the two paths can't drift apart again.

In this file the only change is including store/Recordings.h and passing StoredRecordingMode to ::open in place of the literal 0644. Because the umask still applies, tests have to pin the umask down, probably with the shared umask helper, before they check the part file. A test should assert that a fresh part file comes out at 0644 under umask 022 and never has execute bits.